The thread and lock notes on the plug-in base class's virtual functions are wrong in several places, and overrides written from them can deadlock or race. Some entries promise the ParameterLock is held when callers do not hold it, such as the editor resize path and the editor's program switch. Others do not say that the function takes the lock itself, so an override that drops it is unprotected. A few entries leave out details: the settings hooks, the host-facing processing and automation entry points, and what the text conversions read. Every entry should state what callers really guarantee, so overrides are written correctly.

The header opens with a convention: "main" is the user-interface thread, "audio" is the host's processing thread, and "lock" means the recursive ParameterLock is held. Most virtuals then carry a bracketed tag. The convention only describes what a caller holds. It has no word for a base implementation that acquires the lock on its own. ResetAudioState, OnActivate, ProcessFloat/ProcessDouble and SetParameterFromHost all fit that case, and they are reached from callers that do not hold the lock. Reading "[main, lock]" on OnActivate, someone overriding it would assume protection and skip the lock. That override then runs unguarded against a block on the audio thread.

Tagging those entries "no lock" would not fix this. It would make the overrider think the function never locks, and the real contract is that it locks itself. So I am adding a third state, "takes lock", and defining it next to "lock": the function acquires the lock, some callers do not hold it, and an override must take it too. I am not moving the locking into the callers, because that is a behaviour change. Since the lock is recursive, an override that takes it again under a caller who already holds it costs nothing. For ResetAudioState I will also say that under CLAP it runs on the audio thread, so it is plainly "main or audio". ProcessFloat/ProcessDouble are not virtual, but the tag still tells readers the lock is acquired inside. I will put the tag after the sentence that already says "under the lock".

Several entries claim the lock when the call path does not hold it. ResizeGraphics comes from IGraphics::Resize, and OnEditorResized comes from ResizeGraphics. Both run on the main thread without the lock, and I will name the caller in each note so the claim can be checked. InformHostOfProgramChange is called when the editor switches programs, which is also unlocked, so its tag becomes "no lock". Before I commit these, I still need to look at each call site to confirm none of them wraps the call in a lock I have missed.

Some entries were incomplete rather than wrong. OnEditorClosing said the window "still exists", but it can apparently be called when no window is open, so I will word it as "the window, if one is open". ParamValueText and ParamValueFromText say they read only the parameter table. Display text for time- or frequency-based parameters probably depends on the sample rate, so I will say they read that too. The lock-free claim then stays honest about what it relies on. SerializeSettings and LoadSettings had no tag at all. They run alongside the chunk serialization, which is [main, lock], so I will tag them the same way. SetParameterFromHost gets "[main or audio, takes lock]", because automation arrives on either thread.

This is a comments-only change to the header, so nothing compiles differently. The related note in the identity header about where each format's published ids live is a separate clarification. It does not interact with these tags. What I do need to check is every existing override in the effects. Any override of OnActivate or ResetAudioState that relies on an inherited lock, without calling the base or taking the lock itself, now goes against the documented contract and should be fixed. Any override of OnEditorResized or InformHostOfProgramChange that touches state guarded by the lock has to take it explicitly.

Tests can pin these contracts down. A debug check or unit test could assert that the lock is held on entry to functions tagged "lock". It could assert that the "takes lock" functions hold it while their bodies run, even when the caller enters unlocked. For the "no lock" resize path, the test should call Resize without the lock and confirm it completes without deadlock or assertion.